The UVC stream tests only check that a vanished capture camera stops the stream when the device fails with ENODEV. A camera can also disappear with EIO, and if that case is not covered, a regression in how EIO is handled could leave the stream running or buffers still mapped. The test should check that both errors stop the stream cleanly.

Right now ACameraThatVanishesStopsTheStream uses the fixture's m_V4l2 and m_FunctionLog. It starts the function and streams. It then vanishes CAMERA with ENODEV and waits for "capture uvc device state invalid". Then it expects Mapped() to drop to zero and DisableStream() to succeed. Only ENODEV is covered, although a USB camera that is unplugged mid-capture can just as well report EIO. I want to run the same steps for both EIO and ENODEV. The fixture state is shared and cannot be reset between iterations, so each iteration needs its own FakeV4l2 with the capture and output nodes added, plus its own LogCapture on "sw.usbuvcfunction". That keeps a log line or vanished node left over from the first error from satisfying the second run.

There is a catch. I am no longer going through the fixture's Stream() helper, so I queue UVC_EVENT_STREAMON on GADGET myself and wait until CAMERA is streaming. Start() still comes from the fixture, so I need to check that it picks up the per-iteration FakeV4l2 rather than binding to m_V4l2; probably the fake registers itself globally on construction. SCOPED_TRACE(error) shows which errno failed. For each error, the test should pin down that the invalid-state log appears, all buffers get unmapped, and disabling the stream afterwards still succeeds.